A server can send libcurl protocol lines of any length, and the debug trace writes each one to the log in full. One endless header line can flood the log. Very long trace lines should be shortened, with a note saying how much was dropped. Hint-based masking must still see the whole line, so a secret that straddles the cut point is still masked.

Today the curl debug callback masks Authorization header lines and then sends the text through ILogger::WriteSanitizedLog. That method trims the text and replaces every line that holds a sanitization hint, but it never limits line length. The server controls these lines, so their size has no bound. I want a separate entry point on the logger interface that takes a per-line byte limit. The masking has to run on the full line before the cut. Masking after the cut could miss a hint that straddles the boundary.

I am adding a virtual method with a default body that falls back to WriteSanitizedLog. Existing loggers and test doubles keep compiling without changes, and only the real Logger overrides it. WriteSanitizedLog keeps its current behaviour. The header needs <cstddef> for std::size_t. Tests should cover three cases: a line at exactly maxLineBytes stays untouched, a longer line gets cut with the marker and the correct count of dropped bytes, and a hint that sits past the cut still causes the whole line to be masked.